When a user passes a very large close size to region preparation, or a sweep ends up with a very large grip height, the code builds a structuring element of exactly that size. That can be enormous, slow, or fail to allocate, even though the result cannot differ from what a much smaller element gives. Huge values should produce the same output as before, but quickly and without building oversized kernels.

Right now prepare_region makes a close_size by close_size kernel of ones and runs a morphological close with it. In sweep, whenever grip_h differs from the cached plate_rows, it rebuilds plate_kernel as a grip_h by 2 column of ones and erodes bound with it. Both sizes come straight from user settings and have no upper bound, so an absurd value gives an absurd allocation and a slow filter. Past a certain point a larger kernel adds nothing. Once it is more than twice the mask's larger dimension plus one, the kernel centred at any pixel already covers the whole image, so closing gives the same result. In the same way, a plate window taller than 2 * bound.rows + 1 spans every row of the band from any row it stands on. So I clamp both: side becomes the minimum of close_size and 2 * max(rows, cols) + 1, and window_rows becomes the minimum of grip_h and 2 * bound.rows + 1, computed in int64 so the doubling cannot overflow.

The plate cache then has to compare against window_rows instead of grip_h. Otherwise every large grip_h would mismatch the clamped plate_rows and rebuild the kernel every time. Rejecting large values is the obvious alternative, but it would break callers whose values are legitimate, only oversized. The validation that sizes must be at least 1 stays as it is. Tests should check that a huge close_size or grip_h gives output identical to the clamp value, and that values just below the clamp are unchanged.